The performance chart ends on a total of 0 when the newest ledger rows have not been recalculated yet, for example a withdrawal and its commission just booked. It should show the running total that recalculation would give those rows, so the chart stays meaningful.

In this file, first_uncomputed finds where recalculation must start. A row counts as uncomputed when its price is 0 or its fund does not equal the previous row's fund plus its own input, to half a cent, and adds_up does that check. The chart needs the same test. Freshly booked rows can carry a price but a fund of 0, and read_points plots them as 0. Rather than copy adds_up into the chart code, I am moving the test onto Fund2Row as computed_after(before). Both places then share one definition, and the price check sits next to the sum check. first_uncomputed keeps its special case for row 0, which counts only when its price is 0, and otherwise calls the member.

In read_points, once one row fails the test, every later point takes the previous point's total plus the row's input, rounded to the cent, even if a later row happens to add up. The first point has no predecessor and keeps its own fund. A test should pin down a sequence of computed rows followed by uncomputed ones. It should cover a withdrawal and its reversal on the same date and a final row with no price, checking every total and that the last price carries over.